Graphics GET and PUT (for example GET (x1, y1)-(x2, y2), array and PUT (x, y), array, XOR) are rejected at compile time as "not a statement of this BASIC". Programs that save and redraw screen images, such as sprites, cannot run. Both forms should compile and work, while file GET and PUT keep working as they do now.

Today CompileTransfer advances past GET or PUT. If a left parenthesis follows, it fails with "GET of the screen is not a statement of this BASIC", or the PUT form of that message. Otherwise it goes on to parse the file form: FileNumberItem, then the optional record position and variable. I want the screen form to be sent to its own compiler before any token is consumed, because GET and PUT compile differently. I'll bring in the sprite compiler header, ask IsSpriteTransfer whether this is the graphics form, and then choose CompileSpriteGet or CompileSpritePut by checking the keyword without advancing. The file path stays exactly as it is.

That means the check has to look past the keyword without consuming it. It also has to recognise the STEP forms as well as a bare parenthesis, and it probably still needs to accept the file form with or without '#'. The run-time side clips nothing and instead fails with Illegal function call when the block reaches past the screen or the array is too small. Tests should pin down that a GET/PUT round trip reproduces the pixels under each action (PSET, PRESET, AND, OR, XOR). They should also cover STEP coordinates and the out-of-range and too-small failures, and confirm that file GET/PUT still parse.